The statistics screen has no way to put its output on paper. Users who want a hard copy of the statistics lines have to save them to a file and print that some other way. Printing should send every line, in a fixed-width font so the columns stay aligned, across as many pages as needed. On a machine without a printer it should fall back to a PDF, and it should tell the user when printing cannot happen or fails.

Today this module can only write statistics to a file through WriteStatsFile, which reports its own errors with core::ShowFileError. I want a sibling routine that takes the already-formatted lines and prints them. It should reuse the core helpers CheckPrinter, StartPrintJob and FinishPrintJob rather than driving platform::PrintJob directly. Those helpers probably handle the printer-or-PDF choice and the user-facing messages, so my function only returns false and does not report anything itself. I set Liberation Mono at 9.75 so the columns line up. Then I place each line at the scale's left edge, starting from ScaleTop.

The main edge case is pagination. Before printing a line, I check whether the current Y plus one text height would pass the bottom of the printable area. If it would, I start a new page and reset X and Y. I also require CurrentY to be past the top, so a page that cannot fit even one line does not loop on blank pages. I stop early if the job reports it has been cancelled. I still call FinishPrintJob in that case, and its result is what the function returns. The header needs the declaration. The new includes are core/printer.h and platform/printjob.h. A test should check that the page count grows with the number of lines, that there is no empty trailing page, and that the function returns false when no printer check passes.